The form-control members in the print preview and the other dialogs carry a trailing underscore, so they no longer match the object names the controls are registered under, such as "mnuKaitou". This makes the code harder to search and read next to the form definitions. Each named control's member should bear its object name exactly, without changing behaviour.

In buildMenu the answer-display action is held in mnuKaitou_, while item() registers it under the object name "mnuKaitou". It is checkable. Its trigger calls desk_.toggleAnswers() and then syncs the check mark from sheet_->ShowAnswers. The view menu's aboutToShow handler enables it according to desk_.answersSwitchable() and refreshes the check state. Renaming the member to mnuKaitou makes it match its object name. That follows the same rule I'm applying to the other dialogs: named widgets such as imgPaper2, btnOk and radPrinter lose the underscore, and helpers like desk_, sheet_, menu_ and scroll_ keep it. I'm keeping the object names as they are instead of appending underscores to them, because lookups by object name probably depend on them.

The declaration in the class header has to be renamed too. Any other use of the member elsewhere in the source also needs updating, and the compiler will flag whatever I miss. Behaviour should not change. A test could find the action by object name "mnuKaitou", check that it is checkable, and check that triggering it reflects ShowAnswers when a sheet is loaded.